When GO! is pressed with a name box left empty, the dialog says only "Por favor, introduzca un nombre de Archivo". It says the same whether the input or the output box is empty. A missing input file gets the bare "Archivo de Entrada inexistente!!!", which does not say which file was looked for. A width that is not a number is worse: the user sees only the raw English conversion text, such as "'abc' is not a valid integer value.", shown as an error. Each refusal should be a Spanish message that names the box, or the file, that needs attention. It should also leave the focus on that box.

Today runRequest checks the names in refusedNames. An empty input and an empty output both return the single kMsgFaltaNombre text, and only the focus target tells them apart. InputKind::Missing returns kMsgEntradaInexistente without the name the user typed. For method 2.0 the width goes straight through StrToInt. A non-numeric text throws EConvertError out of runRequest, so the caller shows it through the error dialog with the conversion library's English wording and no link to the width box. The header comment even documents that throw as intended behaviour.

The fix I want is to make every refusal a RunRefusal with a message that names what is wrong. The messages header already has outputIsFolderMessage, and the header's own comment says each message "names the box the user has to fill or the file concerned", so the other texts belong there too. I plan to add missingInputNameMessage, missingOutputNameMessage, missingInputMessage(file), unknownMethodMessage, widthTooSmallMessage and widthNotANumberMessage(text), and drop the local constants. I split the empty-name check in two so the input is tested first. When both boxes are empty, the message and focus then point at "Archivo Entrada", which matches the documented order of the checks.

For the width, I catch EConvertError around StrToInt and return a refusal focused on FormControl::Width. I considered replacing StrToInt with a parse that cannot throw, but keeping the conversion text appended after the Spanish sentence keeps the detail. It also leaves the accepted syntax exactly as StrToInt defines it. That matters for edge cases: an empty string and "4 " with a trailing space are still refused. The message wraps the raw text in «», so an empty width shows «». The refusal now travels the ordinary message path rather than the error path, and the header comment has to change to say a non-number is refused like a width below 1.

Other tests depend on the old texts. The keyboard test expects the empty-input text after GO! runs, and now expects the «Archivo Entrada» wording. The drop test for an unreadable .trv gets a Spanish "No se encuentra «…»" prefix, which probably comes from a related change in how file errors are shown; I should check that this wording comes from the same messages module.

In the GO! tests, the missing-name cases must pin down the input and output messages separately. The missing-file cases, including a folder named "sub", must include the file name inside «». The non-number width cases must run on both tabs and check four things: the exact Spanish-plus-English message in dialogs.messages, the focus on widthBox(), dialogs.errors staying empty, and nothing written to out.bin. Every expected string with «» or accents has to be built with QString::fromUtf8 so that the comparisons are exact.